The graf program should read a result file handed over through a pipe (for example `cat typical.txt | graf /dev/stdin -o page.html`) or through a named pipe, and draw the same page it draws from the ordinary file. The only difference should be the file name in the page header. Piping output from another tool straight into graf is a normal use, and a stream can be read only once. Today this path is not pinned down, so it can quietly break.

A regular file can be opened twice, sought, or measured before it is read, and nothing goes wrong. A pipe or FIFO gives its bytes once. Any second open, rewind or size check meets an empty or blocked stream. Such a reader may work on every test file and still fail, or hang, when a user pipes data in. The rule I want the program to keep is that each input is read exactly once. I still need to check how the reader opens its input and make it consume the stream in a single pass.

I want an end-to-end test of the binary, not a unit test of the parser, because the fault would sit in how the program opens the path. First I draw the reference page from typical.txt as a plain file. Then I run the program twice through the shell. One run pipes `cat` into `/dev/stdin`. The other uses `mkfifo fifo/typical.txt` with a background `cat` writing into it. Both the writer and the program run under `timeout 20`, so a second open or a stall fails the test instead of hanging it. Stderr goes to `.err` and is printed when the exit status is not 0, so a failure explains itself.

The header shows the input's base name: "stdin" for `/dev/stdin`, and "typical.txt" for the FIFO, which is why it sits in its own subfolder. The test asserts that this header text is present, swaps it for the reference name, and then requires the pages to match byte for byte. `SCOPED_TRACE` tells the two ways apart when one fails.